The halt state of the emulated CPU is passed around as bare integers 0 to 3. The meaning of each value lives only in a long comment on the member, and the tests, the CPU step and the machine loop all repeat the magic numbers. One source file has private names for two of the four values. The states should have shared, readable names that tests and emulator code both use. Behaviour and save-state layout must stay exactly the same.

Right now `halt_state` is a plain int. A comment on the member explains 0 running, 1 waiting with IME off, 2 halted until the interrupt service ends it, and 3 repeat armed. The HALT opcode writes 1, 2 and 3 literally, the fetch path checks for 3, and `handle_interrupt` resets it to 0. One source file has its own anonymous-namespace constants, but only for 1 and 2, so the same states are spelled two ways. The tests compare against raw 0, 1, 2 and 3, which makes rows like the HaltCases table hard to read.

I'll put a plain enum with explicit values 0 to 3 at header scope, above the class, so tests and every source file can use the names without qualification. I'm keeping it unscoped with an int base and leaving the member as int, because save states store it as one byte. An enum class would need casts wherever the value is stored or compared. Moving the per-state explanations onto the enumerators replaces the member comment, and the local constants go away so there is only one definition. After that I swap each literal for its name, in the CPU, in the machine loop and in all the tests. The tests keep checking the same values: the default is running, reset returns to running, HALT sets the same states as before, and the repeat and wake paths end in running. Their results should not change.